Right now, What's This help in our windows only works through What's This mode (Shift+F1, or the menu entry, then a click on a control). Users of the original program expect a right click to work too: a right click on a control that has no menu of its own should offer "What's this?", and choosing it should show the help popup for that control's context. Controls that already have their own menu, such as edits or the calls list grid, must keep that menu. Controls in other windows are unaffected. The toolbars should offer What's This instead of a menu for hiding them.

Today TWhatsThis is an event filter on a window. It answers QueryWhatsThis and WhatsThis events by looking up the control's help context, which a control inherits from its parent when it has none of its own. It then asks the help service for a popup through Guarded. It ignores context-menu events completely, so a right click on a label or panel does nothing. The need is a second way into the same popup.

Qt already gives me the routing I need. A QContextMenuEvent that no widget accepts propagates up the parent chain. If it reaches the window the filter watches, no control on the way had a menu of its own. So I'll handle QEvent::ContextMenu in eventFilter, but only when the watched object is the window itself (m_window->window()). I could instead install the filter on every child and check each one's context-menu policy, but that is fragile. Relying on propagation means edits, grids with their own QMenu and anything else that accepts the event keep their behaviour for free. At the window I find the control under the click with childAt(event->pos()) and fall back to the window when there is none. If the resulting HelpContext is zero, I return false and let the event go on normally. Otherwise I accept the event and exec a one-item QMenu, "What's this?". If that item is chosen, I show the popup at the click's global position, guarded like the existing path. I'll put this in a private OfferWhatsThis helper and update the header's comment. Edge cases: m_window may be gone, since it is a QPointer, so I check it. A control of another window never reaches this window's filter. Leaving the menu without choosing must request nothing.

Some controls accept context-menu events themselves. The main window's dock area, for one, shows a hide-toolbars menu, which would swallow the click. I'll set frmMainWindow's context menu policy to Qt::NoContextMenu in BuildToolbars, so toolbar right clicks climb to What's This like everywhere else. Whether other windows have similar built-in menus probably still needs a look.

The existing What's This test builds its window inline. The new test needs the same window plus a QLineEdit, so I'll lift the setup into a HelpWindow fixture. It has a window with context 1, a plain label inheriting it, a panel with context 3, an edit placed side by side with explicit geometry so childAt resolves correctly, and another window with context 7 and its own label. The existing test then uses the fixture's members.

The new data-driven test relies on a RightClick support helper. It sends a right click to a widget, reports the first item of whatever menu came up (empty when none) and optionally chooses it. The test pins down five cases. A right click on the panel shows "What's this?" and, when chosen, requests popup:3. The plain label requests popup:1. Leaving the menu requests nothing. The edit shows its own menu, starting with "&Undo". I compare only the prefix, because the edit's items carry shortcuts after the caption. The foreign label shows no menu and requests nothing.

In the main window tests I'll check several real controls: navigation, status bar, toolbar buttons, the toolbar itself and the customer grid viewport. Each should offer What's This with the right context. The calls list grid should still show the first item of pmnuCallOptions and request no help.